Two pieces of on-screen behaviour in the stage code have no tests. When a character's HP changes, its gauge should stay up for 120 frames. The part of the bar that shows the change should shrink over the first 60 of those frames and then sit at zero. Once the gauge is done, it should stop advancing. The block drawing pass should draw only the blocks whose conditions hold and that belong to the layer being drawn, at the right scrolled position. Both behaviours are easy to break without anyone noticing, so tests should fix them in place.

The gauge first. `StartHpGaugeAnime` on a `cNpc` fills in `m_HpGauge`, a `GaugeAnime` with `nFramesLeft`, `dChange` and `dChangePerFrame`. Each frame, `DrawGauges` is supposed to count `nFramesLeft` down and shrink `dChange`. I want a test that pins the exact timing: the count starts at 120 and falls by one per call. `dChange` drops by `dChangePerFrame` on each of the first 60 frames and is 0.0 from then on. One more call after the count reaches zero must leave it at zero, because a finished gauge is neither drawn nor advanced.

I compare `dChange` with exact equality. To make that work, the test repeats the same running subtraction the code does, rather than computing a product. If the code ever switches to multiplying, the test will flag it, and I think that is the right signal. I pass `nullptr` for the surfaces and the other pointer arguments. That only works if the gauge state still advances when there is nothing to draw into. The test also checks that `DrawGauges` tolerates null targets while a gauge is active, not just after it ends. The scene is set up through the existing `SceneTest` fixture and `SetStage(scene, 1, 1)`, and I take the first entry of `CharaList`.

The block pass is harder, because `DrawBlocks` depends on global state. It reads the chip sheet from `lpUserSD` slot 3, the one the existing block test already uses. It evaluates conditions through whatever record hooks are installed, and it probably reaches the scene through `CurrentPlayScene`. So the test builds a 71-entry user surface array and makes a 96×480 sheet in slot 3, filled entirely green so any drawn chip shows green. It fills the back buffer blue. It installs a plain `cStageRecordHooks`, points `CurrentPlayScene` at a local scene, and clears all of these again before any `EXPECT` runs, so a failing check cannot leave dangling globals for later tests.

For position, map cells carry a 10-cell border, so stage cell (cx, cy) is `CellIndex(cx + 10, cy + 10)`. I set the scroll to 320 + 32 + 8 horizontally and 320 vertically, which starts the view one cell and eight dots into the stage. Stage column 2 should then cover x = 24 through 55. Column 1 is empty, so x = 23 must stay blue. That pins both the offset and the edges of the cell.

For the conditions, column 3 gets a block with a `COND_STAGE_VAR` condition asking for a value equal to 1. With fresh hooks the stage variable should read differently, probably zero, so that block must be skipped and x = 56 stays blue. A third block at row 1 gets `m_nLayer = 1`. Drawing with pass 0 must leave it out, so that the front layer waits for its own pass. The test uses `DrawBlocks` and `DrawGauges` directly, so it needs the stage draw and chara draw headers included.

Separately, the stage scene gains trace lines for the clear, game-over and lost-life endings. That makes it easier to follow a run when one of these behaviours looks wrong. It does not change what these tests check.